When a printer choice from the menu (laser vs thermal printer, print directly vs view first) cannot be saved to the database, the operator should be told, and neither the check mark nor the session's settings should change. Otherwise the menu claims a setting that will not survive the next start.

The menu handlers for mnuLaserPrinter and mnuPrintDirect store the choice in Info (Valu2 of NBR 4 and Valu1 of NBR 5) and set Session::instance().LaserPrinter and PrintDirect. Elsewhere in the code SqlError is being caught and logged through logPassedOver, so these handlers probably do the same or let the check mark move before the write. I will do the write first, and only update the session and the check mark if it succeeds. On failure the handler shows the error through the usual message path and puts the check back on the previous action. I rule out swallowing and logging the error, because the operator would then think the setting was kept. The catch is that a checkable action in an exclusive group has already flipped by the time triggered fires, so I have to restore the previous action explicitly.

The test moves Info aside with a rename and triggers both actions. It expects exactly two messages, mnuThermalPrinter and mnuPrintView still checked, and both session flags false. It renames the table back before the checks so a failing check cannot leave the database broken.